While a password's code is still being computed in the background, the window keeps running with its input locked. Mouse clicks are ignored, but a screen reader can still press the toolbar icons, such as "openen", and other buttons. Such a press starts an action that needs password codes nobody prepared. Every input route should be locked until the code arrives, and a test should cover it.

After "OK", the window keeps handling events while the worker thread makes the password codes, and `passwordBeingEncoded()` reports that wait. The existing test checks that a mouse click on `gameBtn` does nothing in the meantime. The lock probably sits on the event path, maybe the application-wide event filter. But an accessibility action calls a widget's `onClick` directly and never goes through the mouse. A screen reader's press on `openIcon` would therefore run `OpenImageClick()` mid-wait. Opening Piet's file again would then need codes of its own, and `store_.encodePassword` only asks `passwordCodes_->codeFor`, which has nothing made for that request.

Guarding each handler would be more robust than hunting for every input path into the event loop. I want one small wrapper that skips the action while `passwordBeingEncoded()` is true, applied to the toolbar icons, `gameBtn` and `pwBtn`; the pattern browser's buttons probably need the same. As a fallback, `encodePassword` should look the code up first. If a command reaches an owner it did not name, the code gets encoded on this thread after all, and a counter records it. The empty password is left out of that count, since its code is already at hand. The test should extend the existing hash test: fire `pressAction` through `QAccessible::queryAccessibleInterface(form->openIcon)` during the wait, then confirm the role is still "gebruiker" and that the check finishes as before.